The event tests repeat themselves. One test checks that a handler binds only to an event of the matching number and signature. A separate test checks that raising the event runs the handler with sender and key and holds its target weakly. Each builds its own form and writes out the same signature string. The wanted outcome is a single, shorter test that covers all of this, so the suite stays lean and has one place to change when the signature changes.

Today the binding test makes a `Form` and a local `key` holding "( Widget, String ) as Boolean", then loops over cases checking `BoundEvent`. The raising test makes a second `Form` and writes the same literal again inline when it calls `RuntimeCreateDelegate`. It then checks that raising event 9 returns nothing before binding, and true or false after binding. Finally it checks that the form recorded "x7". The two tests share a fixture shape, and the duplicated literal can drift. So I fold the second body into the first, under one name that covers both behaviours. The second body reuses `form` and `key` rather than making new ones.

The subtle part is reuse of `form`. The `keys` check expects exactly "x7", so the binding loop must not have called `KeyDown`. It only creates and binds delegates and never raises, but I should confirm that. The second half still makes a fresh `Widget`, so event 9 starts unbound and the first `RaiseEvent` still returns `std::nullopt`. The weak-target check after that point works on the same `form` as before. The merged test should pin down all of it: binding by number and signature, the nullopt before binding, both return values, the recorded keys, and the weak hold.